Today the handshake test only checks that a peer closing the connection at the very first step ends the attempt as lost. It should be pinned down that a close or reset at any step ends the handshake at once. That covers foreign text, the model step, the DS-head step and the output step. It should not wait for the reply time-out, and it should report exactly the status messages reached before the drop. Otherwise a hang at a later step would go unnoticed.

The present test, ClosedConnectionEndsTheAttempt, runs the simulator once with the model KV-4420A and the "close" fault. It expects Outcome::Lost and no status text. That proves only the earliest drop. It says nothing about a drop after the model has been identified, for example while the handshake waits for the KV4420DS answer or the Outputs answer. Those are the places where the code could fall back to its reply time-out instead of noticing the lost connection.

I will turn the test into a table of cases and drive the simulator with small scripts. These expect the request prefix and then either send, close or reset. The cases are foreign text with no script, a reset in the middle of the model request, a close at the DS step after a good model reply, and a close at the output step after both the model and DS replies. For each case I rebuild the simulator with its script and fault. I run with a 30-second allowance but require the whole attempt to end in under 20 seconds. That catches a wait that quietly runs out the reply time-out. I also check the status log: it stays empty for the first two cases, holds one "Receiving current configuration|" at the DS step, and holds two at the output step.

Between cases I reset the link and close the socket so each run starts clean. I clear statuses before each run. SCOPED_TRACE names the failing case. The helper that runs on an existing simulator, and the simulator's script and "none" fault support, probably still need a look to confirm they behave as the cases assume.